The shell's public header declares `brotli_decode`, but only the embedded-asset lookup uses it. Programs built on the shell should not see or rely on this decoding detail. The shell's public interface should cover what programs actually need, and the decoder should be private to the file that uses it.

Today `brotli_decode` has external linkage and is declared in a header next to `EmbeddedAssets`. Its only user appears to be `EmbeddedAssets::lookup`, defined just below it in the same file. That makes a decoder helper part of the shell's surface, which anyone including the header can call. I will drop the declaration from the header. In the implementation file I will wrap the definition in an anonymous namespace and move the header's one-line comment onto it. An anonymous namespace rather than `static` fits a file that already uses C++ namespaces. The same tidy-up moves `missing_argument_error`, `argument_type_error` and `not_offered_error` into the header that declares `is_local_uri`, ahead of its `detail` namespace, leaving only `command_not_found_error` public.

Before the change lands I need to grep for other callers of `brotli_decode`, tests included. If a test calls it directly, it must go through `EmbeddedAssets::lookup` instead. The existing asset tests should keep passing unchanged, and one should still check that a truncated or invalid stream gives nothing.